The traffic history marks bytes that arrive after a complete reply as "damaged", even though the reply itself was fine. It should mark them as extra bytes that answer no request, and count them in the summary. That way a healthy exchange with a stray trailing byte does not look like corruption.

Today the model's Cell, for the row after the kept pieces that reports what was read but not kept, always shows StateText(Damaged). That follows the record: trailing bytes after an answered transaction are marked Damaged when the next request is written, and a second whole frame that no waiting request fits is also marked Damaged. So the display can't tell real corruption from noise after a good reply. The record is getting a piece-only Stray state, so the view has to follow it. StateText needs a case for Stray that returns the new HistoryTexts::Stray() text. The not-kept row should pick Stray when t->answered is set and stay Damaged otherwise.

I key this on answered rather than on a per-piece state because that row has no piece of its own. The record counts unkept bytes past an answered reply as stray, so the two agree. The record-level sequences already cover the piece and count edge cases, such as a byte that turns into a late reply. A view test should check that the not-kept row reads "多余" for an answered transaction and "损坏" for one that was never answered.